When a presentation is refused today (the host is already presenting, is being dismissed, or has left the window), only a warning is logged. The caller never learns about it, so a request waiting for its screen is never answered. Two screens asked for in the same turn also end up with the same presenter, so the second one is refused. Dismissing a presented screen leaves it on the window if an alert or picker sits above it.

Callers need three things. They should be told when a presentation is refused. The presenter should be picked when the presentation actually starts, not when it is asked for. And a presented screen should be able to leave together with everything stacked over it.

Right now `presentViewController` resolves `presentationHost()` at the moment of the call and submits a block to the `TransitionQueue` that calls `startPresentation` on that host. When the block runs, `startPresentation` checks two things. The first is whether the controller is null, is the host itself, already has a presenter or parent, or whether either side is already presenting. The second is whether the host is being dismissed or has appeared and lost its window. On either refusal it logs a line and calls `TransitionQueue::shared().finished()`. The caller gets nothing back: the completion simply never runs. A caller that answers a pending request from inside the completion is left hanging forever.

Because the host is chosen at call time, a caller cannot safely pick "the top screen". The liveness flow works around this with `afterTransitions` and then `ob_topViewController()`. Even so, two presentations asked for in the same turn both see the same top screen, and the second is refused. What I need is to pick the presenter inside the queued block, after every earlier transition has ended. So I will add a static entry point that takes a chooser function and calls it when the block runs. A null chooser or a null result goes down the same refusal path as any other refusal. I could have kept `afterTransitions` and chained `presentViewController` from inside it. But the presentation would still be submitted behind whatever got queued in the meantime, so the chosen top could be stale again.

For refusals I will add an optional `refused` callback to `presentViewController` and `startPresentation`, and fold the three refusal sites into one helper. The helper logs the warning, dispatches `refused` on the main run loop if one was given, and then calls `finished()`. Dispatching keeps the callback off the caller's stack, so it runs after the call has returned. It also runs in place of the completion, never alongside it. The existing local named `refused` in `startPresentation` clashes with the new parameter, so I will rename the local to `taken`. The warning texts stay as they are, apart from line wrapping.

For dismissal, `dismissViewControllerAnimated` on a controller that is itself presenting dismisses only what it presents. A picker or alert over the liveness screens would therefore leave, and the screens would stay. I will add a dismissal that resolves `presentingViewController()` when the queued block runs and calls `startDismissal` on that presenter, which takes the whole chain above it. If the controller is no longer presented by then, nothing changes. The completion must still run on a later main-loop turn and the queue must still be released. That is exactly what `startDismissal` already does when it has no target, so I will pull that dispatch-then-finish code into a shared helper used by both paths.

The header comments need to describe the new `refused` semantics and the two new entry points. The liveness caller moves to the chooser form, answers code 0 in `refused`, and uses the new dismissal in `dismissLivenessThen`. Other overrides of the virtual `presentViewController` probably need the extra parameter, and that still needs a look across the project.

Tests should pin down several things. The dismissal-target table should gain two cases. Asked of "a", the new dismissal leaves root presenting nothing. Asked of "b", it leaves root still presenting "a". Dismissing a loose controller with both calls must run neither completion synchronously and must run both after `runUntilIdle`. I would also add tests that `refused` fires on a refused presentation and on a null chooser result, never during the call itself, and that the completion does not fire in those cases. Another should check that two chooser-based presentations asked for in one turn both succeed, stacked one over the other.